The SQL library only understands a narrow slice of DDL: CREATE TABLE, CREATE VIEW, and DROP for tables, views and materialized views. Real schemas also use CREATE INDEX, CREATE FUNCTION and PROCEDURE, CREATE SCHEMA, DATABASE, SEQUENCE, TYPE and DOMAIN, TRUNCATE, and DROP for those objects, including function signatures. Today these fail to parse. They should parse, print back round-trip, and take part in AST traversal like other statements, so that visitors see every expression and nested statement inside them. Nothing embedded in DDL should be skipped.

The walker dispatches over every alternative of StatementNode. Right now it covers Query, Insert, Update, Delete, CreateTable, CreateView, Drop and Explain. Drop is treated as a leaf, since its old shape held only names and flags. The statement variant is growing to include CreateIndex, CreateFunction, CreateSchema, CreateDatabase, CreateSequence, CreateType, CreateDomain and Truncate. Drop is also being reshaped to carry objects that may have routine signatures. Without walk overloads for the new alternatives the visitor either fails to compile or silently misses expressions, such as default values of function parameters.

I want each new walk to descend exactly into the parts that hold expressions, queries or statements, and to stop early the way existing overloads do, by returning false. Three small helpers cover the shared shapes. statements walks a list of boxed nested statements, which CREATE SCHEMA elements and atomic function bodies both use. parameters walks optional values in index parameter lists. params walks optional parameter defaults. CreateIndex visits each column expression and its opclass params, then the WITH list and the optional predicate. CreateFunction visits params, then each option's value, SET values, nested statements and optional query. For Drop, only objects with a signature have anything to walk, namely params and order_by. Truncate holds no expressions, so it returns true.

Several things could break this. Optional fields, such as a sequence clause or type option with no value, must go through opt and never be dereferenced. A nested statement that returns false must stop the whole walk. The parser, printer, and AST headers change alongside this code. Tests should confirm that a visitor reaches expressions inside an index predicate, a function default, an option's SET values, a schema element and a drop signature. They should also confirm that stopping inside one of these stops traversal.